Several rare paths leave the eviction cache inconsistent. An entry that a removal takes by mistake and then puts back can return in the "being evicted" state after the eviction that reported it has already finished. Nothing removes it afterwards, so it stays pinned for good. An entry put back after the cache was emptied is left in the old dictionary, where a lookup still probing that dictionary can mistake it for a live entry. Evictions inside an operation that already made sure the callback can be called are sometimes refused anyway. Each such entry should be reported exactly once and eventually leave, and evictions should not be refused without cause.

Today `put_back` restores a mistakenly taken entry through `relink_node` with the exact state it had: listed, evicting or stuck. Listed and stuck are fine to restore. Evicting is not. That state means some eviction is under way and will finish the entry, but the entry was out of the map while that eviction ran. Its removal may have found nothing and returned, and then the entry sits pinned with no one left to remove it. When the map is no longer current, the present code simply returns. The node keeps whatever state it had and stays in the old dictionary as if it were an entry.

I want an entry whose value was already reported to come back stuck, whichever of the two reported states it had. A stuck entry is removed by the eviction if it is still running, or otherwise by the next retry of stuck entries. Either way, the callback is never called for it a second time. So `relink_node` only needs to know whether the entry was reported, and I'll change its parameter to a bool. The reported branch links the entry among the stuck ones, sets its state to stuck, and bumps both `stuck_count` and `pinned_count`. The alternative, re-pinning an evicting entry above `c->pinned` and trying to tell whether its eviction is still alive, needs bookkeeping the code doesn't have. If the cache was emptied while the entry was out, I mark it orphan. The lookup, get and removal paths then have to treat an orphan found through a stale map as a miss, and `upsert` marks a fresh node orphan in the same race. The failure branch of `put_back`, where the entry cannot stay, keeps reporting it unless it was reported already.

Separately, `evict_node` checks `callback_has_room(false)` for every victim. Operations such as `revive_pinned` and `set_size` already hold a `RecursionGuard` that reserved room, so that recheck is redundant and can probably refuse an eviction the operation already cleared. I'll thread a `room_reserved` flag through `evict_surplus` into `evict_node` and skip the check when it is set. Callers pass `guard.reserved()`, and the default stays false.

Tests should cover four cases. First, an entry put back while being evicted, after its eviction ended, ends up stuck, and `set_size(get_size())` then removes it without a second callback. Second, a `clear` during a removal leaves the put-back node invisible to lookups on the old map. Third, `pinned_count` and `stuck_count` stay consistent through these paths. Fourth, evictions under a reserved guard near the recursion limit are not refused.